In the folder tree, a folder's subfolders are read only the first time it is opened. If a new folder is created inside it afterwards, collapsing the parent and opening it again still shows the old list, so the new folder cannot be reached through the tree. Opening a folder that was read before should show the subfolders created since, each in its sorted place among the existing ones. The tree should not be rebuilt, so the current selection and any reveal in progress are left alone. The Windows and Qt trees should behave the same way.

Today `ReadSubfolders` returns at once unless the item's `ReadRole` is `NotRead`. The `itemExpanded` handler calls it on every expand, but once a folder reaches `Read` nothing more happens. A folder created after the first open therefore never reaches the tree until the whole control is recreated. The fix is to read the folder again when it is reopened and merge in whatever is missing.

The obvious approach, suggested by the code, is to drop the children and reset the item to `NotRead` so that the normal path runs again. I don't want that. Children carry item ids that pending `DeliverToUi` callbacks look up through `TreeItem(id)`. A reveal may be walking down through them, and the selection may sit on one of them. Deleting them would break all three. So I keep every existing item and only insert the paths that are not already present. I'll add an `again` flag to `ReadSubfolders` and track the reread with a separate `RefreshRole`, so that `ReadRole` stays `Read` throughout. Code that asks whether the subfolders are in the tree then keeps getting "yes". `RefreshRole` also stops a second reread from starting while one is still out. The handler calls the first read and then the reread. On a folder's first expand, the plain read moves it to `Reading`, so the reread returns. On later expands the plain read returns and the reread runs. The root, whose path is empty, is never reread.

Putting new items in their places needs `AddFolderItem` to accept an index and use `insertChild` instead of always appending. When the result arrives, I collect the paths of the current children into a set. Then I walk the listing in order with a cursor `at` into the children. A listed name that is not present is inserted at `at` and the cursor moves past it. A present name moves the cursor forward to the matching child and one past it. This relies on the listing being sorted the same way the children were. New names therefore land right after their predecessor in the listing, and no children are moved. If a name vanished on disk, its item simply stays. Pruning is outside this task and would bring back the identity problems I'm avoiding. The index is clamped to `childCount()` to keep it in range. If the item has children afterwards, its expand indicator is shown. The callback returns early if the item has gone, and otherwise clears `RefreshRole` before anything else.

Edge cases: the item can be deleted while the reread runs, which `TreeItem(id)` returning null covers. An expand during a first read does nothing extra. Repeated quick expands start only one reread. Rereads of folders with no new subfolders change nothing. The `checks->has` computation for each name is shared with the first read, so new items get a correct subfolder mark.

The Windows side needs the same thing in its own terms. A `readingAgain` field on `FolderNode` plays the role of `RefreshRole`. `InsertTreeItem` takes an insert-after handle, and the same sorted walk runs over sibling handles. `PutTreeChildren` checks for a node that is `Read` and `readingAgain` before its usual `Reading` check.

The test should create folders "a" and "c", open the parent, then create "b". It then collapses and reopens the parent with Left and Right. It should check that "b" becomes selectable and then pin the order: pressing Down from "a" reaches "b", and pressing Down again reaches "c". That proves "b" landed in its sorted place rather than at the end.